The class comment on MotorVentas no longer matches how a sales run works. It says the code names are filled in during post-processing and lists the comparative change before the zero rows. The comment should say that names are written with the groups in the grouped insert, and give the post-processing steps in the order they run, so readers are not misled.

The comment above MotorVentas explains the whole run. One grouped insert reads the sales lines once and writes every level of the work database. Then set statements handle the total row, percentages, comparative change, zero rows and names, and EscribeVista runs last. The run now seems to work differently: the names of the codes probably come in with the grouped insert that GeneraInserts builds, not from a later statement. The zero rows probably have to exist before the comparative change is worked out, so that step likely runs after them. I still need to check both points against GeneraInserts and the post-processing sequence before I change the text.

I am only rewriting the comment. I add "with the names of their codes" to the sentence about the grouped insert, drop names from the post-processing list, and put that list in the order total row, percentages, zero rows, comparative change. The parts about the single transaction, emptying the tables on failure, the work file having to exist, and MotorConsulta attaching and detaching it stay as they are; I only rewrap those lines. No test covers this, since nothing in the code's behaviour changes.